On Windows, restoring a stripped class never deletes its backup. After the backup is copied back over the source, the step that confirms the bytes are on disk always fails. Backups pile up, and it looks as if the restore never finished. Restores should be confirmed durable and then cleaned up on every platform.

RestoreClass copies the backup over the source, opens the source with OpenForReading and calls FlushToDisk on that handle. On POSIX, fsync works on a read-only descriptor. On Windows, FlushFileBuffers needs write access, so it fails. The function then returns without removing the backup. CopyWholeFileDurably already handles this quirk with its own inline CreateFileA and write access. So the fix is to put that knowledge in one place. I will replace the handle-based FlushToDisk with a path-based flush that opens the file the way each platform needs. Callers then can't pick the wrong access mode, and CopyWholeFileDurably can use it too.

RestoreClass also needs restructuring. If the copy succeeds but the flush fails, it should not return early. It also must not reach the SameContent branch, because a freshly copied file always matches its backup, and that branch would delete the only backup before it is durable. I will guard that branch with !copied. The Windows flush still needs write access, so a read-only source probably still fails to flush; that case is worth checking. Any other FlushToDisk callers need a look. Tests should check that a successful restore removes the backup on Windows, and that a failed flush keeps it.